Converting a document to PDF (and probably the other formats) when the chosen output path points into a folder that does not exist should show a clear "File could not be created!" error. It should leave no partial output or stray work file behind, and a retry to a valid path should work normally.

Today the conversion tests cover the success paths, such as two pages of PNG giving two files, but nothing pins down what happens when the target cannot be written. My guess is that the conversion flow writes a work file under the data folder's Printer directory, print.rtf, before producing the output. An early failure could then skip the cleanup, leave that file in place, or leave the engine busy so a later conversion does nothing. I need to check the error branch so it reports the failure through the UI message channel with an Error icon and a title matching the command ("Convert To PDF"), and so it cleans up on every path out.

The test should pin down the whole contract: exactly one message is shown, its icon, title and text are as expected, no output files exist, and print.rtf is gone. Recovery matters too. After the failure, queuing a valid path and triggering ConvertToPDF again must produce doc.pdf. That catches any stuck state, which a check on the message alone would miss.